The goodness-of-fit bootstrap with estimated parameters is slow when several fits of the same sample are bootstrapped one after another. Every call positions a random engine at the start of each replicate's substream from scratch, and that positioning costs as much as many refits, although each fit asks for the same substreams of the same seed. With slow refits, handing out replicates in long runs also leaves one thread busy while the others wait. Repeated bootstraps of a sample should be quicker. Results must still be identical whatever the thread count, and tests need a way to drop any state kept between bootstraps.

Today `gofBootstrap` splits the replicates into runs of `kRun` (16) consecutive indices. A worker takes a run from an atomic counter, builds the first replicate's engine with `substreamEngine(seed, first)`, and reaches each later one in the run with a single `substreamJumps(engine, 1)`. The worker count is capped at the number of runs. This keeps each replicate's values independent of the thread that ran it, but every bootstrap pays for a direct `substreamEngine` call per run plus fifteen jumps. The next bootstrap with the same seed, for example another fit of the same sample, redoes all of that work.

My plan is to keep the engines that start substreams 0, 1, ... of the last seed used, up to `kKeptSubstreams` = 2048. At roughly 5 kB each that is about ten megabytes at most. They go in a function-local static behind a mutex, held as a `shared_ptr<const Engines>`. A running bootstrap holds its own reference, so a concurrent call can replace the kept set without invalidating it. When fewer engines are kept than a call needs, or the seed differs, `substreamStarts` copies what is known and makes the rest in parallel. The missing range is split into up to `workers` contiguous blocks. When earlier engines are already kept, the block that starts at the boundary continues from the last kept engine with one jump. Every other block starts with a direct `substreamEngine` and then jumps once per index. The write-back keeps the new set if the seed changed, nothing was kept, or the new set is longer. That way a concurrent short request with the same seed cannot shrink a longer kept set.

Once the starts exist, a replicate with a kept start costs only an engine copy. So I hand those replicates out one at a time rather than in runs. A slow refit then holds only one replicate, and the other threads never wait behind a long run. Replicates beyond the kept ones keep the old run scheme. The task index maps to `first = task` below the kept count, and to `kept + (task - kept) * kRun` above it. Because of the single-replicate tasks, workers are now capped at `replicates` instead of at the number of runs. Thread start-up with fallback moves into `onThreads`, so building the engines and running the replicates share it. A helper that cannot be started now leaves its share to the calling thread, where before it left it to the others.

I considered simply shrinking `kRun`. That lowers the waiting problem but multiplies the direct substream constructions, which are the expensive part. Caching across calls is the only way to avoid repeating the work that the same seed always asks for.

Edge cases need care. The initial kept seed of 0 comes with no engines, so `have` is 0 and nothing bogus is reused. A different seed discards the kept set. The block bounds use 64-bit products, so large counts do not overflow. Allocating the engine vector can throw outside `work`; that still surfaces as the same kind of failure. Alongside this, the header declares `forgetSubstreams`, which resets the kept engines so a first bootstrap can be timed and a kept set can be checked against a fresh one. The replicate caps for slow fits move into a static table in another file, which probably needs its own look.

Tests should pin down several things. Summaries must be identical with and without `forgetSubstreams` before the call. They must also match across thread counts. One test should run a smaller replicate count and then a larger one with the same seed, so the extension path is taken, and compare against a fresh run. Replicate counts just below, at and above 2048 should exercise the boundary between kept starts and runs.